Several source files, including this fuzz harness, do not match the formatting the project now wants. Lines wrap at a narrower width than the other code, long conditions are split in awkward places, and in at least one test the header under test is not included first. Running the formatter over these files therefore produces churn. The goal is for the formatter to leave every file unchanged, so that real edits stand out in review.

In the identifier check, the harness builds a `zrccc::IdentifierFields` from six raw bytes, masking the first three with `7u`, `1u` and `1u`. It then packs the fields, checks `(packed[3] & 7u) == 0`, and checks that `UnpackIdentifier` round-trips. The frame walk checks that every `kFrameEscape` is followed, before the last byte, by another escape or a delimiter. The logic is fine. The trouble is only layout: the lines follow a narrower column limit than the rest of the code. I am applying the wider limit across the codebase rather than hand-tuning single lines, so that the formatter is the only authority. The edited lines should be exactly what it produces.

With the wider limit, the braced initializer still does not fit on one line. The formatter then puts one element per line, aligned after the opening brace. That is more vertical, but I keep it and do not fight it. The escape check breaks after `&&`, which keeps the whole disjunction on one line. Nothing about masks, indices or the `k + 1 < n` bound may change. The same pass has to reach the other fuzz harness, the `PayloadFromRecord` signature and its `PackIdentifier` call, and a test file's include order, where the header under test goes first. Other files probably need the same treatment and still need a look. No new test is needed. The existing fuzz checks must behave the same, and running the formatter over these files should leave them unchanged.